Two comment blocks in a header in the vorna namespace are wrapped raggedly. One is the description of readRegionalNumber. The other is the description of readLeadingNumber, where a line breaks right after "," and and leaves a stub. The files around it have similar layout slips: an include out of order, and a one-line function that runs too long. The aim is to re-wrap these comments to the project's line width, with the wording unchanged, so the header reads cleanly and follows the house layout.

Today the comment above readRegionalNumber has one line that runs longer than its neighbours, because "an optional leading "-", digits, at most one decimal separator (the regional" was left unbroken. The readLeadingNumber comment has the opposite fault: "too) are skipped, "," and" stops early, and the rest flows onto the next lines. It looks like the text was edited and never reflowed. The behaviour described does not change. The regional reader still returns std::nullopt for stray text, for no digit, or for a number too large to hold exactly. The leading reader still treats both signs as the separator, reads a non-number as 0, caps whole numbers beyond 18 digits, and drops decimals past the 18th. So I only re-wrap the words, filling each line to the same width and keeping every word and sign as it is.

This is a layout pass like the others going on nearby: moving <cmath> after the Qt includes, and splitting clipboardKindFilter over several lines. Running the project's formatter probably does much of this, but it does not reflow comments, so I re-wrap these by hand. No test is needed. Only the comment lines are re-wrapped, so nothing outside the comments moves.